The coroutines that prepare the Java runtime and the game client are defined twice: once in the launch controller's anonymous namespace and once, word for word, in the downloads controller's. Both copies hold an in-flight ticket until the platform bootstrap answers. The duplication means a fix to one copy can silently miss the other, and the "holds its ticket" rule is only a comment repeated in two places. There should be one shared definition that both the launch flow and the background downloads use, with unchanged behaviour.

Right now each of the two files has its own file-local ensureJava and ensureClient. Each takes a PlatformBootstrap, an InFlightRuns::Ticket by value, a TaskCallback and AppStrings. It awaits ensureJavaRuntime or ensureGameClient and returns the optional path. The ticket is never used, which is why it is marked [[maybe_unused]]. It exists only so the coroutine frame owns it and releases it once the answer is in. In LaunchController::_ru… the caller takes a ticket from services->javaRuns or clientRuns, passes it in, and then calls reset() on its own copy.

I want a single definition, and the downloads controller is the natural owner. It already drives background preparation through backgroundRun, and its header already pulls in platform_bootstrap and app_strings. I'll make both functions static members of DownloadsController, because they touch no instance state. I'll move the ticket comment into the header next to the declarations. The header also needs state/in_flight_runs.h for the Ticket type. A free function in some shared utility header would also work, but it would mean a new file for two tiny coroutines. The launch controller already depends on the downloads side, since it calls account.downloads()._downloadProgress().

Behaviour has to stay the same. The ticket is still taken by value, so its lifetime is still bound to the coroutine frame. The launch side still calls reset() after the await, which is fine. The signatures and the calls in the launch controller keep the same arguments, just qualified with the class name. A test should check that a Java or client ticket stays counted in the in-flight runs while the platform call is pending and is released once it resolves, on both the launch path and the background path.